Quitting the app can hang for a long time when the analytics session is ended while the analytics queue is still busy, for example reading a huge stored file or writing to a slow disk. Ending the session should never hold up shutdown for more than a few seconds. If it cannot finish in time, the app should quit anyway and log that the session was not stored.

Today `AnalyticsImpl::endSession` calls `sync` with a block that ends the `AnalyticsSession`. That waits, without any limit, until every job already on the queue has run. Because ending happens on the way out of the process, a slow job ahead of it blocks quitting for as long as the job takes. I don't want to drop the queued work or run the end on the caller's thread, since the session is owned by the queue. So I'm adding a bounded wait to the queue, `syncWithin`, which returns whether the block ran in time. The block still runs later if its turn comes. I'm setting the limit at 3000 ms.

Since the block may now run after `endSession` returns, it captures `this` and checks `session_` itself instead of going through the session-passing helper. The lifetime of `this` and `session_` against teardown probably still needs a look. On timeout I log at `AtLeast1` so the lost session is visible, which needs the `AnalyticsLog` include. `syncWithin` also has to handle being called on the queue thread, as `sync` does. Tests should pin down three things: a quick end returns true and the session gets stored, a blocked queue makes `endSession` return after roughly the limit, and the block still runs afterwards.